The tab icons in the settings window come from the widget style's generic built-in pixmaps: a computer for General, a network drive for Sources, a new-folder glyph for Extra feeds, and so on. They look dated, don't follow the desktop's icon theme, and can render blurry or not at all depending on style and screen density. Every tab should show a fitting icon, taken from the user's icon theme when one is available and from icons the app ships otherwise. Each icon should draw crisply at 1×, 1.5× and 2× scale. The tab labels should also become translatable.

Right now the SettingsWindow constructor gets `this->style()` and calls `standardIcon` with QStyle pixmaps for each of the six tabs: SP_ComputerIcon, SP_DriveNetIcon, SP_FileDialogNewFolder, SP_FileDialogInfoView, SP_ArrowForward and SP_MessageBoxInformation. These are generic. An info-view icon on Watchlist or an arrow on Forwarding says little, and the style decides what is drawn and at which resolutions. The labels are plain QStringLiteral, so they skip translation.

I'll get each icon through the ThemeIcon helper in views/ThemeIcon.hpp instead. It takes a freedesktop theme name (preferences-system, network-wireless, folder-new, bookmark-new, mail-forward, help-about) plus a bundled fallback name (general, sources, feeds, watchlist, forwarding, about). On desktops with a theme the icons match the system, and elsewhere the app still shows its own icon instead of an empty slot. Looking up QIcon::fromTheme alone would leave blank tabs on platforms with no theme. Staying with standardIcon keeps the poor choices. The bundled icons probably have to be added to the resources alongside the helper, so I still need to check that every fallback name resolves. Once the QStyle include is unused I drop it. The labels switch to tr(), and the text stays the same, so the existing label comparison keeps passing.

The test should iterate over every tab and ask for a 16×16 pixmap at device pixel ratios 1.0, 1.5 and 2.0. It should check that the pixmap size scales with the ratio and that the image is not null. That catches a missing fallback and icons that only come at one density. The 1.5 case matters on fractional-scaling screens, where a single-size PNG gets stretched. If the bundled files are SVG this should hold at any ratio.